Secrets that a server echoes back still get through the log mask in two common shapes. An HTML form sends a value percent-encoded so that only letters, digits and "*-._" stay as they are and a blank becomes "+". PHP's json_encode writes a text with lower-case "\u" escapes for non-ASCII and "\/" for "/". So a password with a blank and a slash, or with an accented letter and a slash, shows up in clear text. The mask should catch these shapes as well. That includes lower-case hex, such values inside a JSON text, and PHP JSON nested inside PHP JSON or escaped once more by the log line.

Today `percentForms` builds the secret plus a few percent-encoded variants. These are the query-value encoding, that encoding with "%20" turned into "+", the path-segment encoding and the unreserved-only encoding. Then it appends a lower-case-hex copy of every variant after the first. None of these matches an HTML form's encoding. The unreserved set keeps "~" and a query value keeps characters like "!'()", but a form encodes all of those. And the only "+" variant comes from the query-value form, which leaves those characters as they are. On the JSON side, `formsOf` runs each base form through `minimalJson`, `solidusJson`, `asciiJson` and `webJson`. Only `solidusJson` writes "\/" and only `asciiJson` writes lower-case "\u" escapes, so a PHP text that does both matches neither.

For the form encoding I write a small `htmlFormEncoded` directly. It keeps letters, digits and "*-._", turns a blank into "+", and writes every other byte as upper-case "%XX" through `upperHexDigit`. I could add another `CharacterSet` and reuse the "%20"→"+" trick. But the rule is short and self-contained, and it needs the "+" anyway, so a local function is clearer. I place it in the `forms` list before `upperCase` is taken, so its lower-case copy comes for free through `lowerCaseEscapes`. For PHP I add `asciiSolidusJson`: `jsonEscaped(text, true)` with "/" replaced by "\/", the same way `solidusJson` builds on the minimal escape. It joins the escape list in `formsOf`. The loop there already nests each escape up to `kJsonLevels` times and keeps the outermost level minimal or bare. That covers PHP inside PHP and PHP escaped once more by the line.

The cost is two more base forms and one more escape style multiplied through the levels. That is bounded by the existing `kAllFormsUpTo` cutoff, since longer secrets only get the echo forms. For a secret of only letters and digits, the new form equals the secret. The header promises each form once, so deduplication probably already happens downstream, but I should check. Stored secrets take `formsOf`'s forms, so they pick up both additions without further work. The header comment on `formsOf` needs its list of encodings and escape styles updated, and the comment on `percentForms` should say "an HTML form".

The tests should be parameterised over the plain mask and the stored mask. They should cover "my pass/SECRET-63" as "my+pass%2FSECRET-63" and in lower-case hex, and a secret of "~!()'" characters that only the form encoding escapes. They should also cover the form encoding inside a JSON text. For PHP they should cover "PW\u00e9\/SECRET-61" in a JSON text, doubly nested as "\\u00e9\\\/", and once more under minimal escaping as "\\u00e9\\/". Each test should check that only the secret's span becomes "<masked>" and the rest of the line stays intact.